The sound driver does not yet account for the device's frame position at the moment the stream starts, so production can drift from playback right after startup. Priming should end only once the driver has seen the first period after the start. The test fake and priming helper must match this.

The fake stream implements Abort, IsActive and IsStopped, and PrimeAndDrain calls ProduceBlock exactly SoundRing::kBlocks times before pulling SoundRing::kFrames. That fills the ring, which starts the stream. The fake then drains it so each later block is the next one the device plays. The stream interface is getting a frame count reported at start, probably used to anchor the driver's timing to where the device was when playback began. Since that is an override on SoundStream, the fake needs it too. I give the fake a public startFrames field, default zero, so tests can set it the same way they read starts and stops.

The driver also changes how priming ends. Filling the ring starts the stream, but priming only finishes on the next period. That period produces nothing because the ring is full. So the helper has to run one more ProduceBlock, with the loop bound moving from less-than to less-than-or-equal. Without that extra call, every test would begin still in priming and the "next block is the next one played" guarantee would break. Tests should check that the extra period writes nothing to the ring and that production lines up after a nonzero startFrames.